The link-library exports are described three separate times: once for the CSV save, once for the running viewer and once for the refresh port. Each has its own field order, and the viewer copies its link into the other two before every save or refresh. Keep a single shared description instead, so the three cannot drift apart.

Today saveCsv takes a CsvSaveLink with getSendTime, readLines, setSendCheck, getSendCheck and getSymbol, in that order. The viewer keeps a ViewerLink with the same five pointers in a different order. Refresh takes a LinkPort that has only the three send-check and read functions. runSave and refresh build these structs field by field from viewer.link, which is duplication, and a mismatch in positional order is easy to get wrong. I'll drop CsvSaveLink from this header, include link/link_calls.h, and change saveCsv to take const LinkCalls&. I'll do the same for the viewer's member and for refreshRecords. The call sites then pass viewer.link directly.

LinkCalls follows the ViewerLink order, so the positional initialization in the entry point and in the viewer test stays valid. The save and refresh tests move to designated initializers. Their order has to match the struct declaration, so I'll check it. The refresh fake leaves getSendTime and getSymbol null, and refreshRecords probably never calls them, which is worth confirming. chartLock also moves to common/, so every include of it changes. The existing save tests should still pass unchanged in behaviour, which pins that only the type changed.